Seven grid effects (Waves3D, Ripple3D, Liquid, Waves and Twirl, plus the tiled WavesTiles3D and JumpTiles3D) each carry their own identical copy of the amplitude state and accessors: the amplitude, its rate, and the getters and setters the amplitude wrappers call. Any fix or change to this behaviour has to be made seven times, and a new waving effect has to copy it again. The amplitude state should be defined once and shared by every effect that has an amplitude. The public interface, the defaults and the rendered results must stay exactly as they are.

Today each of these effect classes declares the same block. There is `amplitude()` and `setAmplitude()`, and `amplitudeRate()` as a plain getter. `setAmplitudeRate()` and `getAmplitudeRate()` are marked `override`. Each class also declares the private fields `amplitude_`, defaulting to 0, and `amplitudeRate_`, defaulting to 1.0f. The `override` markers mean some base up the action hierarchy declares the rate pair as virtual. The amplitude wrappers use that pair: they set the wrapped effect's rate from the time and then update it. The header notes that the wrapped action must have an amplitude. So the behaviour is uniform, and the duplication is pure copy-paste.

The obvious fix would be a common base class. The effects do not share a direct base, though. Waves3D, Ripple3D, Liquid, Waves and Twirl derive from `Grid3DAction`, while WavesTiles3D and JumpTiles3D derive from `TiledGrid3DAction`. Putting the state into `GridAction` would reach both groups. It would also give an amplitude to effects that have none, such as Lens3D, Shaky3D and the flip. Their `setAmplitudeRate` would then quietly accept a rate they ignore, and a wrapper around them would no longer be an obvious misuse. Multiple inheritance from a separate amplitude class would not work either. The rate functions override virtuals that live on the action side, so the mixin has to sit inside that chain.

I'll use a small class template, parameterised on the effect base, that derives from it and adds the accessors and the two fields. It goes in the grid-action header next to the amplitude wrappers. Each of the seven classes then derives from that template over `Grid3DAction` or `TiledGrid3DAction` and drops its own copy. The fields become protected rather than private, because each effect's `update()`, its initialisers and `copy()` read and write `amplitude_` and `amplitudeRate_` directly. The derived classes are not templates themselves, so ordinary name lookup finds the inherited members and no `this->` qualification is needed.

I'll keep the defaults of 0 and 1.0f exactly, because the rate of 1.0f is what an unwrapped effect runs at. The accessor names and signatures stay as they are, so any callers compile unchanged. I still need to check the source files for explicit calls such as `Grid3DAction::initWithSize(...)` inside the init functions. Those still resolve through the indirect base, but anything that names `Grid3DAction` as a direct base in a constructor's initialiser list would not compile. The object layout changes because the fields now come before each class's own members. Nothing should depend on that layout, but a memcpy-style copy would, so `copy()` is worth a glance.

The mesh classes get similar sharing at the same time. `blit()`, `reuse()` and the vertex, texture and index vectors move into a common mesh class under `Grid3D` and `TiledGrid3D`. That work is independent of this header; the only link is that the effects keep reaching their vertices through the same accessors.

Tests should pin the behaviour down rather than the structure. For each of the seven effects, a freshly created instance should report the amplitude it was constructed with and a rate of 1.0f. `setAmplitude` and `setAmplitudeRate` should round-trip, and `getAmplitudeRate` called through a base pointer should return the value just set. This proves the override still binds. A copy should carry the amplitude across. Wrapping one of these effects in an amplitude wrapper and stepping it should change its rate as before. Running `update` at a fixed time on a small grid should give the same vertices as before.